The tests for how TcpSerialPort explains failures only call describeFailure directly, with error codes and text picked by hand. They never open a port. That means nothing checks that a real failed open gives the user the right message. Nothing checks that the message starts with the program's port name in upper case and the device text, or that an unknown host name really comes out as "name not found". The test should drive real failures end to end, so that what a user reads when the gateway cannot be reached or its name is wrong stays correct.

Today the test named FailuresSayRefusedUnreachableTimedOutOrNameNotFound builds the address tcp://panel-gw:4001. It calls the static describeFailure three times, with HostNotFoundError, NetworkError plus the text "No route", and SocketTimeoutError, and checks the start of each result. That tests the wording table, not open(). It never shows that open() maps the real socket error to that wording. It also never shows that open() puts the port name and the device in front, or that the port stays closed afterwards. The refused and silent-server cases are already covered through real sockets in the test before this one, so the remaining gaps are unreachable and name-not-found.

I want both of these to come from real sockets without depending on the network. For unreachable, I can connect to 255.255.255.255:4001. No TCP connection can reach a broadcast address, so the kernel rejects it at once, with no wait and no outside host involved. I set the port name to lowercase "com3" so the test also pins that the prefix is upper-cased to "COM3 (tcp://255.255.255.255:4001): unreachable (". I check the start only up to the opening parenthesis, because the OS reason text differs between systems. I then check that the message contains "\r\n255.255.255.255:4001 cannot be reached", and that the port is not open. I drop the timed-out case here. A real timeout would cost real seconds, and the silent-server test covers that path.

For name-not-found I use a name under .invalid, which is reserved and must never resolve. Some resolvers, such as captive portals or hijacking DNS, answer anyway, or give no answer at all. So I first ask QHostInfo::fromName about it and skip the rest with GTEST_SKIP unless it reports HostNotFound. That needs the QHostInfo include. I put the unreachable checks before the skip so they always run. If the resolver does say HostNotFound, I expect the message to start with "COM4 (tcp://panel-gw.invalid:4001): name not found\r\n" and to contain "The name panel-gw.invalid is not known".

The new name says what the test now pins down: the message names which device failed and why. A short comment explains why those two addresses are used. I keep describeFailure itself as it is. It is probably still used by open(), and it no longer needs its own test of the wording table.